With the threaded scene-graph render loop, the quick chart view does much of its work on the render thread while it paints. That work includes picking and placing chart squares, filtering download requests, mapping overlays to the screen and even deselecting the active tool's object. All of this touches state that the GUI thread also owns, and a chart closing or being reset can free squares while they are being drawn. Painting should only draw a frame already decided on the GUI thread. It should never change view, chart or tool state, and it should stay correct when the chart closes between preparation and paint.

Right now `CQuickChartView::onDraw` does everything in one pass. It works out the target rectangle from the arguments, adjusting it for `m_drawScale` around `m_zoomPoint`. It asks `m_vp` for the image origin and calls the chart's `Draw`, which clamps the zoom, sets up the square map, filters downloads, tops up the DIB list, places squares and paints them. Then it walks `m_mappings`, calling `map_to_screen` on each up to `kMaxOverlaysPerFrame`. Last, it calls `g_tool->Deselect()` if the selected mapping has gone. The window's `paint` runs on the scene graph's thread under the threaded loop, so all of this mutation happens off the GUI thread, racing with timers, input and `DeleteWorkerAndSquares`, which clears `m_dibs` while a paint may still be reading them.

The cause is that deciding a frame and drawing it are the same call. I am splitting them. A new `PrepareFrame` on the view runs on the GUI thread. It computes the covering rect, origin and zoom and calls the chart's new `Update`, which does all the square bookkeeping and stores a `Frame` through `SetFrame`. It also records `LastFrameComplete()`, gathers the overlays that map to the screen, and handles the tool: it deselects there, or marks that decorations are wanted. The result goes into a `FrameState` under `m_frameMutex`. `onDraw` takes the same lock and only paints. It applies the scale transform, calls `Draw` with the stored rect, origin and zoom, draws the listed overlays and the tool decoration, and returns the stored `complete`. The GUI thread drives preparation from `updatePolish`, because the repaint callback and `Invalidate` now call `polish()` before `update()`. `onTimer` also prepares after `TimerCallback`, and repaints after it only when that call reports something fresh.

I considered taking one big lock around the existing `onDraw` instead. That would still run download filtering, square placement and `Deselect` on the render thread, and it would block the GUI thread on a full chart layout. Splitting keeps the render thread read-only, apart from the drawing itself.

Several edge cases need care. If the view is not open, or is still opening, `PrepareFrame` calls `Update(FRect(), FPoint(), 0)` so the chart lets go of its old frame, and it stores an unprepared state, which makes `onDraw` fill white. `DeleteWorkerAndSquares` must clear the stored frame before resetting the worker, so a later draw never sees freed squares. Overlays can be removed between prepare and paint. For that reason I store each key together with its object pointer, look the key up again in `m_mappings`, and draw only if the object still matches. The overlay cap is now counted over mapped entries at preparation. A `drawScale` that is non-finite, non-positive or exactly 1 becomes 1. The rect now comes from `m_screen` rather than from the `onDraw` arguments, so the window has to call `setScreenRect` before preparing; `CDisplayViewQuickChart::PrepareFrame` does that. The highlight position is also computed at prepare time.

Outside this file, the chart's `Draw` becomes `Update` plus a paint of the stored frame. The `SaneArea` and cell-count checks move into `Update`, and `Update` sets `m_last_complete` from what `BuildFrame` returns. The window gains `RequestFrame`, `updatePolish` and `PrepareFrame`, and its `paint` just draws. Probably `SetFrame` and `Draw` on the chart need their own locking against each other; that still needs a look.

For tests, the chart fixture now calls `Update` before drawing. Tests should pin down several things. A draw with no prepared frame paints white. A frame drawn after `DeleteWorkerAndSquares` or `Close` shows no stale squares. Drawing twice without an update gives the same picture. The completeness flag follows the prepared frame. An overlay removed after preparation is not drawn.